The teacher-facing password screen cannot be translated. Every piece of text on it is a fixed English literal: the window title, the prompt, the accessible name of the password box, the OK and Cancel buttons, the default-password alert, and the messages about an unreadable settings file, a missing password and a read-only data folder. Translators cannot find these strings, so a school running in another language sees English at this step. All of this text should go through the normal translation system, like the other management screens. Messages built from sentence fragments should become whole sentences that a translator can reorder.

PasswordForm builds every user-visible string with QStringLiteral. That covers the window title, Label1's prompt, the accessible name "Password" on EnterPassword, the OK and Cancel captions, and the four MsgBox calls in Form_Load, CheckPassword and tellWhenReadOnly. QStringLiteral produces a compile-time QString that translation tools never extract. So nothing here can be translated, even though the sibling screens (ChangePassword, DeleteList, EditList) are being moved to tr() together with this one.

The direct fix is to wrap each visible string in tr(). The class derives from Screen, and the other screens already call tr() from their constructors, so it probably resolves through QObject for this class without any extra declaration. The bigger issue is the messages built by concatenation. In Form_Load, the text from unreadFileMessage(settingsPath()) is followed by a fixed English sentence joined with +. In tellWhenReadOnly, `why` is prefixed the same way. A translator given only the trailing fragment cannot control where the dynamic part appears. I will turn each of these into one translatable string with a %1 placeholder and fill it with .arg(). This matches what ChangePassword and DeleteList now do with "%1\n\nThe password was not changed." and similar messages. The CheckPassword message already uses %1 with .arg(QDir::toNativeSeparators(settingsPath())), so it only needs tr() instead of QStringLiteral.

I considered translating only the fixed suffixes and keeping the +. That is less churn, but it would lock the word order and split one sentence into pieces with no context. The placeholder form costs nothing and keeps each message whole.

Some strings must not be touched. The picture file names deco1.png and deco2.png stay as QStringLiteral because they are resource names, not text. The word OPENDOOR sits inside the alert sentence and translators should leave it alone. It names the shipped password, which teacher::isShippedPassword checks, so a translator comment on that string is probably worth adding. With .arg(), a `%` inside the substituted text is not reinterpreted, because there is only one substitution. The OK and Cancel captions now share source text with other screens. Under tr() they fall under the class context, so each screen gets its own entry, which is acceptable.

Nothing else in this file depends on the literal text. The MsgBox title for the CheckPassword message and the unreadable-settings message in Form_Load reuses windowTitle(), so it follows the translated title automatically. Behaviour with the default English locale is unchanged, apart from the concatenated messages now being built from one source string. Their output should be byte-identical: the placeholder sits exactly where the prefix was, and the "\n\n" separator is kept. The project's translation source files will need refreshing so the new strings appear for translators, and the build setup probably needs a check that these sources are scanned.

A test should pin down that, with no translator installed, the unreadable-settings message, the read-only message and the empty-password message exactly match the old concatenated texts. It should also check that the window title and button captions read "Management Password", "OK" and "Cancel". If the test suite can install a translator, loading a test catalogue and checking that the title changes would confirm the strings are really extracted.